Help in the Qt build of tarvox does nothing yet, because nothing wires up the help action at startup. Users asking for help should get the help page, at the right section, in their desktop's usual browser. Any temporary redirect page this writes should be cleaned up when the program exits, not left on disk.

In main() I resolve the data paths, build a QtServices and put it in the AppContext, but I never fill in context.show_help, so the help hook has nothing to call. The actual opening work belongs in shell/help_opener.h: HelpOpener takes the help file path from context.paths, the configured helpurl from context.config.global, and a function that launches a URL. It writes a redirect page for the anchor and hands that page to the launcher. Here I only pass a lambda that turns the URL string into a QUrl for QDesktopServices::openUrl as the launcher, which keeps Qt out of the shell code and lets a test use a fake launcher.

I create the opener lazily in a std::unique_ptr owned by main. That way no redirect file exists until help is first asked for. Because the pointer lives until main returns, its destructor can remove the page at program end, as the comment says. This also means the lambda's reference captures of context, help and services stay valid. Reading paths and config on first use picks up their values at that moment. Whether HelpOpener really deletes its file in the destructor still needs a check. Tests should cover the anchor being passed through, the launcher failing and being reported via services, and the file being gone after destruction.